The window-churn end-to-end test does not exercise the element usage window. It never locates an element there and never opens a unit from one of its uses, so lifetime problems on that path go uncaught. The test also clicks tree entries that may be scrolled out of view, which makes those clicks unreliable in a long tree. Deleting a code file is also not checked to have removed the file. The test should cover locating D100 in the already-open usage window and opening its first use. It should click only visible tree entries and confirm that the deleted code file is gone.

The churn walk in WindowChurnTest clicks each MDI tab and paints its window. It then clicks every tree entry and moves on to the output and watch bars. ClickEveryTreeEntry collects all items with a QTreeWidgetItemIterator and calls App().ClickTreeItem on each one. Nothing scrolls an item into view first. Once the tree is taller than its viewport, the click point of an off-screen item falls outside the viewport, and the click either misses or lands on something else. The file-deletion churn step has the same weakness. It clicks the last source file and runs kDeleteCodeFile, but it only asserts that the command executed, not that the file is gone. I'm adding tree.scrollToItem before each click in these places. The same guard belongs in WindowsRoad::TreeCommand and WindowsRoad::DoubleClick. After the deletion I'll look the file up by its saved text(0) through GetCodeExtension()->GetUserCode().CodeProgs().FindByName and expect nullptr.

The bigger gap is the usage window. Nothing in the walk drives CGEUseStatusView beyond painting it. I'm adding a step, LocateAndOpenAUse, that runs before the tree clicks. It takes Frame().ElementUsageView() and returns quietly if the view is null, since the window may not exist at that point. If the view sits in a QMdiSubWindow, the step brings that tab forward with ClickTab. It then types "100" through TypeLocate, so D100 is located again in the open window rather than through a freshly opened one. Next it takes the grid from RightView()->GetGrid(). It clicks the centre of item(0, 1) and double-clicks it, which should open the unit at that use. Finally it grabs the view to force a paint.

I'm driving this through real mouse events on the viewport and not by calling an open routine directly. The point of the test is the user path, and the later churn steps then close or delete what this step opened. If the locate finds no uses, rowCount() is zero and I skip the step. Item(0, 1) assumes the second column holds the clickable use. That is probably the location column, but I should check it against the CRightView layout. Doing a single click before the double-click mirrors how a user selects a row and then activates it.

The test should pin down three things. Locating and opening a use leaves no window outliving what it shows. Tree clicks reach their items even when the tree has to scroll. A deleted code file is no longer findable by name.